Several test suites share helpers that live in the JACK end-to-end test namespace: polling with a timeout, finding the first non-zero sample, checking silence, bitwise sample comparison, and the startup and tool timeouts. The Windows/Wine app tests and the host tests reach into e2e for them even though these helpers have nothing to do with JACK. The shared test support should live in one neutral home that every suite can use without depending on the e2e layer, and every existing test should keep behaving exactly as it does now.

In this file, the JACK answer-recording code calls startupTimeout, pollUntil, firstNonZero and samplesSilent unqualified. That only works because the code sits inside namespace e2e, where those helpers are declared now. The Windows app tests and the host tests call the same helpers through the e2e prefix, and the Windows tests also take Environment and toolTimeout from there. So a Wine suite with no JACK in it depends on the JACK test layer just for generic polling and sample-comparison code.

I am moving these generic pieces into a testsupport namespace. With that in place, the unqualified names in this file stop resolving, and every call here has to say testsupport:: outright. I could put a using-declaration inside e2e instead, which would keep the edits small. I prefer explicit qualification because it shows at each call site which helpers are shared and which are JACK-specific, like JackServer, recordAnswer and renderThroughEngine, which stay in e2e. The Windows tests get the same treatment. There, the hard-coded VELTHORN_RENDER_PATH macro also gives way to a renderer-binary lookup that probably comes from a shared BuildPaths header.

The logic here does not change. The recorder still has to deliver one frame before the player starts. The wait is still startupTimeout plus a playing time of 4000 ms per second of input. The answer start is still the first non-zero left sample. Both channels must still be silent before the offset. The other consumers need the same renames: engine comparison, host comparison, the Linux app screenshot polling and the Wine tests. Whatever header now declares these helpers still needs a look, to check it is included everywhere. The tests should pin down that the existing JACK, host and Wine suites compile and pass unchanged. Any failure there would most likely be a missed qualification or include.